The client selector's suggestion list opens whenever its search field gains focus, including when focus comes back on its own: at startup, or when the window is reactivated after a dialog closes. The list then pops up uninvited over the workspace. Once open, it can only be dismissed by moving focus away. Pressing Escape does nothing, and clicking elsewhere on a non-focusable area leaves it hanging open. The list should open only when the user deliberately comes to the field. Escape and clicks outside the selector should close it.

Right now ClientSearchField emits focusChanged(bool) from focusInEvent and focusOutEvent. ClientSelector answers with refreshOptions() on true and hideOptions() on false. It has no idea why focus arrived, so a window activation after a dialog closes, or the initial focus at start, opens the list the same way a click does. The only way to close it is focus loss. Escape falls through to QLineEdit::keyPressEvent, and a click on a widget that takes no focus doesn't move focus, so the popup stays up.

QFocusEvent::reason() already tells me where focus came from. I'll pass a second flag, byUser, and set it for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. ActiveWindowFocusReason and OtherFocusReason leave it false. The selector then refreshes only when the field is focused and byUser is true, and still hides on any focus-out. I'd rather do that than suppress the first focus with a flag or timer, because activation after a dialog can happen any number of times and the reason covers every case. I'll keep a comment at the connect explaining why activation focus is ignored.

For Escape, I'll override keyPressEvent in the field, emit a new escapePressed signal, accept the event and return. Everything else goes to QLineEdit. The selector connects that signal to hideOptions. For outside clicks, I'll install an application-wide event filter when refreshOptions shows the list and remove it in hideOptions. That way the filter runs only while the popup is up, and calling removeEventFilter when nothing is installed is harmless.

In eventFilter, on MouseButtonPress while optionsVisible() is true, a press counts as inside if it lands on m_options or its descendants, or on the field, m_openAll or m_clear. Those controls manage the list themselves. Any other press hides the list. The filter then defers to QWidget::eventFilter so it never swallows the click. One case to check is whether children of m_openAll or m_clear could receive the press. They're probably plain buttons. The header needs the eventFilter override and the new signal; the focusChanged signature changes too.

Tests should cover these cases. Focusing the field with ActiveWindowFocusReason must not open the list. A mouse or tab focus must open it. Escape closes it and leaves the text alone. A press elsewhere closes it, while a press inside the list keeps it open. After hiding, the application filter should be gone.